The rule for turning the AGW_WINSOCK_PORT setting text into a TCP port sits privately inside the Qt link code, so it cannot be unit-tested without the GUI. Make that rule checkable in the core layer, with tests pinning which texts are accepted.

Today AgwLink::connectAgw calls a file-local tcpPort helper in the GUI link file. The helper runs parseWholeNumber with a limit of 65535, rejects zero, and returns a std::optional<quint16>. When it yields nothing, connectAgw shows kAgwFailedText, the same message as a refused connection. The logic has no Qt dependency beyond the quint16 type, but because it sits in an anonymous namespace in GUI code, the core test suite cannot reach it. I'll move it into the core file that already describes what the program sends to the engine. There it becomes agwTcpPort, returns std::optional<std::uint16_t>, and gets a header comment stating the 1–65535 range and that surrounding blanks are allowed. Adding a test seam to the GUI class would be the other route, but it drags Qt into tests for no gain.

The GUI file then drops its ascii_text include and the helper and calls agwTcpPort instead. Behaviour should stay identical. A table test should pin both ends of the range: 1 and 65535 pass; 0 and 65536 fail. It should also show that " 8001 " is accepted, and that "", "80a", "-1" and "+80" are rejected. Those last cases probably reflect what parseWholeNumber accepts, so the test documents that too.